The build progress model stores every output line it is fed, so a long or chatty build makes that list grow without limit. The report only uses the last lines. The model should keep only a bounded tail, and the fuzz harness should check that bound.

Right now the harness asserts that `progress.outputLines.size()` equals `fed`. That check assumes the model stores every line it was given. Once the model drops old lines past a fixed count, the assertion breaks on any input longer than that count. So it should expect `std::min(fed, kKeptOutputLines)`, which also means including `<algorithm>`. Both arguments need the same type. `fed` is probably a `size_t`, so the constant should be one too, or `std::min` will not compile.

I prefer the exact `min` to a looser "size is at most the cap" check. It still requires short inputs to keep every line. It also requires long inputs to keep exactly the cap, not fewer. The case where `fed` equals the cap falls out naturally.

The later check joins `lines` with LF and compares the result to the input. It needs a look: if `lines` comes from the model's `outputLines` rather than from the raw input, it can only hold for the kept tail. A test should also pin down that the kept lines are the newest ones, in the order they arrived.